Two everyday command-line behaviours have no test behind them. Completing a map file name whose name contains a blank or a glob character such as `*` must offer each matching file once, whole and exactly as it is named. Today a name like "a b.cpr" could come back split into pieces, or "g*.cpr" could be expanded into extra or repeated answers. The plain `subsets MAP` listing also needs a fixed shape: a header line, then one line per subset. Scripts and users rely on both, so a regression should fail a test.

The subsets test runs `go` and then `subsets --points GB`, but it never checks the listing that `subsets MAP` prints with no option. I want to pin its format. The output should start with the header "number\tname\tpoints\trecords", followed by the line for subset 1, which begins "1\tGB\t". It should contain exactly two newlines, so one header and one subset for this map. I will count newlines with std::count, which needs <algorithm>. I will not pin the point and record counts, because they depend on the detection and should not be fixed in this test.

The bash completion cases print "${COMPREPLY[*]}" through echo. That joins all answers with blanks, so "a b.cpr" as one answer looks the same as two answers "a" and "b.cpr". For file names I need each COMPREPLY element on its own line, so I use printf "%s\n" with "${COMPREPLY[@]}". I sort the lines under LC_ALL=C so the order does not depend on the locale, and join them with "|" so the expected string is exact and shows both the count and the content. I create a maps directory holding "a b.cpr", "g*.cpr" and "gz.cpr" and complete `tavrel-cli info` at COMP_CWORD=2. The word maps/a must give only "maps/a b.cpr". The word maps/g must give "maps/g*.cpr" and "maps/gz.cpr", each once. If the glob were expanded, "g*.cpr" could turn into gz.cpr and appear twice, or disappear.

The completion function itself probably needs a look too. If it splits candidate lists on IFS or lets the shell expand them as globs, it would fail these cases. The candidates should be read one per line with globbing off.